The class that collects spots into a list for the view's repaints is named SpotRecorder, which does not follow the naming of the other implementations of the SpotSink interface. It should be renamed so that all sink implementations read consistently as a family.

Right now SpotRecorder derives from SpotSink. Its addspot override forwards to diffraction::addspot with the stored spot list, cell, wavelength and the Cell window's intspos. The behaviour is fine; only the name is out of step. Calling it RecordingSink makes it plain that it is a SpotSink implementation, in the same "...Sink" pattern that sibling sinks probably follow. I am renaming the class and its constructor only. The members spots_, cell_, lamb_ and intspos_ and the forwarding logic stay as they are. I am not changing the interface or adding a type alias, because an alias would leave two names for one thing.

The class is probably constructed where the view repaints, and maybe in other files, so every use of SpotRecorder across the project needs a search and an update. Otherwise the build breaks. Nothing about runtime behaviour changes, so I don't need a new test beyond the existing build and any spot-list tests still passing.